The engine's tempo and position reading depends on the VST2 time record: it picks the request mask and decodes the host's flags itself, and the tests must build VST2 structures to drive it. The engine should take plain host time data, with VST2 handled only at the plugin boundary.

Today `Kovalith::getTimeInfo(filter)` only forwards to `AudioEffectX::getTimeInfo`. The engine passes its own `kTimeInfoRequest` mask and gets back a raw `vst2::VstTimeInfo` pointer. `readTempoInfo` then tests `kVstTempoValid`, `kVstPpqPosValid` and the other bits, which ties the engine header to `plugin/vst2.h`. I could keep the pointer interface and only move the mask, but the engine would still read VST2 fields and flags. So the source interface becomes `readHostTime(HostTimeInfo&)`, which returns false when the host gives no record. The plugin side now owns the mask, asks the host with it, and converts the result in `hostTimeFrom`. That function copies the tempo, position, bar start and signature fields and turns each of the four validity flags into its own bool. `readTempoInfo` keeps its finiteness checks and its 120 bpm fallback, and it still gets a null pointer when there is no record.

`HostTimeInfo` defaults tempo to 0, so the 120 bpm default and `samplesPerBeat` stay on the derived `TempoInfo`. `FakeTime` loses `lastFilter`, because the mask is no longer the engine's concern. The test should set each validity flag alone and check that only its matching bool comes out true. It should also check that tempo, position, bar start and signature are copied whatever the flags say.